Command lines from the POS arrive as raw bytes, and the command channel has no way to say which encoding those bytes are in. Some POS software sends UTF-8, older ones send Windows-1252, and some are strictly 7-bit. As a result, accented product names such as AÇÚCAR or PÃO FRANCÊS can appear garbled on the customer display. The encoding should be configurable per installation. Bytes that the chosen encoding cannot decode should show up visibly instead of being lost silently. The existing per-line byte limit and the other line rules must keep working.

Today the server creates every LeitorLinhas without arguments, so one fixed reading of the bytes applies to every POS. The header comment on the channel says the line rules and the 16384-byte limit belong to LeitorLinhas, and the existing tests pin down chunking and that limit. Nothing in it can be told which encoding the POS uses. A store whose POS writes Windows-1252 therefore gets wrong characters for every accented letter, and the same happens the other way round.

I want the reader to take the encoding at construction, and I want three choices: UTF-8, Windows-1252 and 7-bit ASCII. The channel gets a setter for it, the server hands it to each new connection's reader, and the screen setup maps the configured name through a name lookup on LeitorLinhas. The lookup has to be forgiving about how people write the names. "UTF-8" and " utf8 " with surrounding spaces both mean UTF-8, and "Windows-1252", "cp1252" and "1252" all mean Windows-1252. Anything else, including an empty value and "latin1", falls back to ASCII. I still need to check what default the configuration itself gives when the key is missing.

The main design question is where decoding happens. A stateful decoder per chunk is tempting, but the reader already splits bytes into lines and enforces the limit on bytes. So I decode each complete line once, after it is cut. That way a multi-byte character split across two reads gets joined before it is decoded, and the limit keeps counting bytes as they arrive instead of decoded characters. I expose the per-line decode as a static function so it can be tested directly.

The edge cases are these. A UTF-8 byte order mark at the start of a line is dropped, and a trailing CR still goes. Invalid UTF-8, such as Windows-1252 bytes read as UTF-8, becomes U+FFFD, one per bad byte. Four-byte sequences like an emoji must survive as a surrogate pair. In Windows-1252, 0x80 is € and 0x9F is Ÿ, while the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D become U+FFFD. In ASCII, every byte with the high bit set becomes U+FFFD. UTF-8 bytes read as Windows-1252 produce "AÃ‡", and that is the expected, visible outcome.

The tests should pin all of this down in two ways for each case: through the static decode, and by feeding the line plus a line feed one byte at a time, so that joining split characters is covered too. A second test checks the name table and the byte limit with wide characters. A line of exactly kMaximoBytesLinha bytes made of two-byte Ç is accepted by AlimentarUltima and decodes to half as many characters. Adding one more Ç, two bytes past the limit, makes it refuse the line.